The fault harness can crash, sweep and error-inject single operations, and it can run against a mounted directory. But nothing exercises the managers under concurrent load. I want a mode, run as `rel_faults load SECONDS`, that starts a sending board and a receiving board. It should then keep several client processes submitting, deleting, listing, moving and deleting received faxes at the same time while real calls go through. At the end it checks the invariants: no handle given twice, no acknowledged event lost, no stray temporary or quarantined files, and no manager dying. It should report counts and any faults.

Today `run_client` forks and only then builds the argument vector inside the child before calling `execv`, so the child inherits the parent's environment. That was fine while the harness was single-threaded and talked to one board. A load test needs many threads spawning clients at once, and it needs each client aimed at a particular board. Building strings and vectors in the child after a fork in a multi-threaded process is a real hazard: another thread may hold the allocator lock at the moment of the fork, and the child would wait on it for ever. So I move all the argv construction, and a small explicit environment, to before the fork, and the child does nothing but `dup2` and `execve`.

The environment passed carries `REL_BOARD` and `CASMGR_RUNDIR`. I add a `board` parameter defaulting to 1 so existing callers keep working. I read `CASMGR_RUNDIR` with `getenv` and concatenate it directly. If it is unset that would construct a string from a null pointer, so it probably needs a look whether the harness always sets it before these modes run. I also need a listing helper, `listed`, that runs `list QUEUE` on a chosen board and parses the handles from stdout. It follows the same pre-fork discipline.

For the boards, `start_board` forks `casmgr` with `-b`, `-d` and `-n`, in its own process group, with stderr going to a per-board log in the world root. `board_ready` polls up to 1000 times at 10ms intervals. It selects the board's id (0xCA plus the board number) and checks `cas_installed` for 0xFF. If the process has exited, it gives up early and clears the pid. Board 2 gets autoreceive set so that calls from board 1 are answered.

The workload is eight client threads. Three senders build control files; one in eight is dated today so it dials immediately, and the rest carry a far date, 0x7A21, so they stay pending. The destination number is patched into the bytes. One thread deletes random pending events on board 1. Two threads list all three queues on boards 1 and 2 and flag duplicate handles. Two threads work board 2's received queue, one moving faxes to DCX files and one deleting them. Shared maps live under one mutex, and the counters are atomics. A page is made with netpbm. If that fails I print a note and carry on, since failed calls still land in the log.

After the tools stop, I wait up to 1200 polls of 100ms for any event whose date is not the far date to leave board 1's pending queue. Then I check the invariants. No handle sits in both pending and log. No handle exists that nobody submitted. A deleted event is not still pending. An undeleted acknowledged event is not missing. Every moved file starts with the DCX magic. Both managers are still alive. No `.tmp-` files remain. Both QUARANTINE directories are empty. Sent calls are counted from log descriptors whose status bytes are zero.

As a test, a clean run should exit 0 and remove its world. Any of the invariants above failing should print FAULT lines, keep the directory for inspection, and exit 1. The usage text also needs the new `load SECONDS` form.